Two things go wrong when the alert check reports alerts. First, the count of ringing alerts that clearing the alarm relies on shrinks with every report: after the reports of one evaluation it holds only part of the queue, so clearing silences too few alerts. It should hold the whole queue that evaluation built. Second, any SoundType is turned into a main-window command as SoundType + 3. Values other than the two alarm sounds then fire unrelated commands (12 gives 15, the guest look). Only types 1 and 2 should ask for a sound.

Today AlertCheckTick evaluates on the tick where AlertTick is 0 and then reports at most one alert per tick. At the first pop of every tick, on every tick, it sets LastFiredCount to the current FiredCount. So the value keeps dropping as the queue drains. The existing test with five queued alerts ends with last_fired_ equal to 3, which is the queue length before the last report's pop. Whatever clears the alarm counts from that number therefore misses the alerts already reported, even though those are still ringing. I want LastFiredCount set once, on the evaluating tick when the queue is not empty, and kept through the later ticks that pop from it. I considered tracking a running maximum, but capturing the queue length at evaluation states the rule more directly. That test's expectation changes to 5.

The sound is computed blindly as SoundType + 3. I am making SoundCommand an optional that is filled only for SoundType 1 or 2. A zero default could be mistaken for a real wParam, while an empty optional clearly means "send nothing". Every consumer that posts WM_MAIN_COMMAND from the report now has to check for the empty case; those call sites still need a look. The header comment should describe both rules.

The new test runs SoundType 1 and 2, expecting commands 4 and 5. It also runs 0, 3, 12 and -2, expecting no command. For each case it checks that the balloon and speech texts still come through, that SoundType is left as read, and that Num drops from 2 to 1. That shows only the sound is withheld and the rest of the report is unchanged.